A host that drives the session clock itself and then blocks inside a library wait, such as an RPC with a timeout or a control claim, finds the clock frozen. Heartbeats stall for that whole period. Waits should move such a clock forward by the real time that passes, so heartbeats keep flowing.

The session clock interface has an `advance_to` hook that the new test clock overrides. Its intent is probably that a host feeds time in from outside. When the host is stuck in `perform_rpc` or `claim_control`, nothing feeds the clock. Anything paced by it, like the heartbeat at `heartbeat_hz`, then sees no time pass. The library waits still need a look. They should hand the clock the machine time that elapsed, and I have to confirm each wait path does that.

To pin this down I want a fake clock in the leader testing helpers that moves only when fed. A fake that tests step by hand would prove nothing about the library. The fake must never go backwards, because the wait and a heartbeat path may feed it concurrently. So it holds an `std::atomic<double>` and keeps the larger value through a compare-exchange loop. Its `wall_ms` is just a fixed epoch plus `mono` times 1000. The test should run from 5.0 at 20 Hz. After a 0.3 s failed RPC, `mono` should be near 5.3. After a 0.3 s failed claim it should be near 5.6. At least 8 heartbeat frames should go out.